Calling into a page from native code, for example to deliver events, does not hold up under load. Each delivery becomes its own script call inside the web engine, and nothing limits how many pile up there when the page is slower than its events, such as an agent signing thousands of times a second. Each call also appears to leak its argument. Arguments can only be strings, so callers must encode numbers as text. I want native-to-page calls that run in order, stay bounded, don't leak, pass real JSON values, and don't let one failing call stop the rest.

Today `Window::call_function` takes a script body and a list of name/string pairs. It posts to the UI thread a lambda that builds a vardict of strings and hands it straight to `webkit_web_view_call_async_javascript_function`, with no completion callback. The event module uses it with a fixed `dispatch_body` and encodes the handler and id as decimal strings that the page turns back with `Number()`. Every emit to every listener therefore becomes one more independent call queued inside the engine. Nothing on our side sees when a call finishes, so nothing can hold back a page that falls behind, and the engine's queue just grows.

There is also a reference problem. The vardict from `g_variant_builder_end` is passed while still floating. The engine does not take over that floating reference, so every delivery leaks its argument. Whatever replaces this has to sink the variant, pass it, and unref it afterwards.

My plan is to keep the waiting calls on our side in the `WindowCore`, under a mutex, as a deque of JSON texts of the form [path, arguments], with a fixed cap. When the cap is reached, the oldest call is dropped, so memory stays bounded no matter how far the page lags. A `busy` flag ensures only one send is ever scheduled or in flight. `call_page` appends to the queue and, only if the flag was clear, sets it and posts one UI-thread task. That task swaps out everything waiting, joins the texts into one JSON array, and passes it as a single `batch` string to one fixed function body. The function parses the batch and, for each entry, walks the dotted path from `window`, remembers the owner so `this` is correct, applies the function if one is there, and swallows any throw so later calls still run. The completion callback holds a heap-allocated `shared_ptr` to the core, frees the result and any error, and calls the sender again. So the next batch only goes once the engine is done with this one. The flag clears only when the queue is found empty or the web view is gone; in that second case whatever was waiting is dropped. Because the body never changes, the page compiles nothing per event.

I considered keeping `call_function` and just adding a callback, but free-form bodies would still be compiled per call and could not be batched. A path plus a JSON array covers every caller I know of. It also removes the string-only restriction, since arguments now travel as real JSON values. I serialise with `json_text`, which is probably meant to produce strict text even for invalid UTF-8. That is worth confirming, because a single bad string would otherwise break the `JSON.parse` for the whole batch.

Other code has to follow. The header replaces `call_function` with `call_page(std::string_view, const nlohmann::json&)`. `WindowCore` gains the outbox. The event module drops `dispatch_body`, passes `listener.handler` and `listener.id` natively, and gains a `__domEvent` helper so the native side can raise DOM events through the same path. Any other caller of `call_function` still needs a look.

Tests should pin down several things: calls reach the page in the order made, including across batches; a call to a missing path is a no-op; a throwing target does not stop the calls after it in the same batch; past the cap the oldest are dropped and the newest kept; and after a batch completes with an empty queue, a new call is still sent, so `busy` never sticks.